If a cell editor is still open in the current list when Save, New, Open or Exit runs, the text just typed is lost and the list is not marked modified. Typing into a cell and then saving should keep that edit.

CSovrekView::CommitOpenEditor is an empty inline stub, so the call that the document actions make first has no effect. An in-place editor over a cell stores its text only when it ends, and it ends when it loses focus to its list. A menu or toolbar action probably does not move focus back to the list, so the editor is still open when the document reads or writes g_SatTable.

The fix is to look in the current tab's list, m_Lists[CurrentTab()], for a direct child widget of its viewport. If there is one, I give the list the focus, which lets the editor's own focus-out path store the text and flag the list. This reuses the commit path that already exists rather than adding a second way of writing cells. When no editor is open, the list's focus is left alone. Only the current tab is checked, which should be enough because the editor is presumably over the visible list. I also call InitSovrekResources from the view's constructor so that the tab icons load even when the view is built without the frame, for example in a test.

The test opens an editor on satellite row 3, column 1, types "Turksat 42" and calls CommitOpenEditor. It then checks that g_SatTable[3].name() holds the new text and that AnyListModified() is true.